The `iconFile` helper that builds ICO container bytes reads width and height out of each image payload. It misbehaves when given a payload too short to hold that header. Tests need to build icons with truncated or empty entries to check how malformed files are handled, so the helper must accept them.

`iconFile` writes the 6-byte header and then, for each image, a 16-byte directory entry whose data offset starts at 6 + 16 * count. It decides PNG or BMP by looking at `image[0]`. It then reads width and height either big-endian at offsets 16 and 20 or little-endian at offsets 4 and 8, with the BMP height halved. For a PNG image shorter than 24 bytes, or a BMP image shorter than 12, those reads run past the end of the buffer, and an empty image fails already at `image[0]`. So the helper cannot describe the broken inputs a test would most want to feed a parser.

I am adding a branch for images under 24 bytes. It writes 8 zero bytes for the leading entry fields, then the real size and the current offset, advances the offset, and continues. I keep size and offset accurate, not zeroing everything, so the directory still points at the short payload the parser has to reject. That keeps later entries laid out correctly too. Probably the image bytes are still appended after the directory by existing code. A test should cover an empty image and one just under 24 bytes, mixed with a valid one, and check that the valid entry's offset is still right.